The feasts command file, like the other command files, still declares its own CLI11 subcommand: its name, help text, example, format list and default. This spreads option declarations across every command and ties the answer logic to the command-line library. The command's options should be declared in one place, and this file should only compute the answer for a year and region.

Today `declareFeasts` builds the `feasts` subcommand through `declareYearCommand`. It carries the help text, the example, the allowed formats (Text, Tsv, Csv, Json, from `kFeastsFormats`) with Tsv as the default, and a lambda that calls `feasts::ofYear` and then the internal `feastsAnswer`. That is why the file pulls in CLI/CLI.hpp, command.h, numbers.h, array, memory and ostream. The date command is being treated the same way, and its header comment now says its options are declared in commands.cpp. So I will expose a plain `Answer feastsAnswer(int year, const regions::Region&)`, declared in answers.h, as an overload of the internal helper that takes the occurrence list. Then I drop the CLI includes and the format array.

The declaration itself, with the same name, description, example, formats and Tsv default, still has to move into the central declaration code. The includes there need checking too. A test should pin down that `tarvinde feasts 1450` gives the same output in each format as before and still defaults to TSV. It should also check that the new overload matches what the list-based helper returns for `feasts::ofYear`.